After I save a portrait in the editor, or restore one or more portraits to their originals, the browser can keep showing the old picture or the old entry layout for that library. The reader holds on to libraries it has opened before. I want the browser to show exactly what was just written, index tables included, so that edits are visible at once and can be checked.

`SavePortrait` and `RestorePortraits` unlock the libraries and write through `library::WritePortraits` or `library::RestoreOriginals`. Then they return, and nothing tells the browser side. The browser's `PortraitReader` no longer opens a fresh library each time. It keeps a small list of recently opened libraries, up to `kMostKept`, and on `open` calls `reopen(file, settle_)` on a kept entry. That reuse probably lets it skip re-reading tables it already has. So once the editor rewrites a file, the kept copy's tables and data can be stale. `has()` could then answer from old `entryPos`, and `read()` could return the previous grid.

The smallest reliable fix is to drop the whole cache right after each write with `browser::OpenLibrary().forget()`, which clears `kept_` and `current_`. Evicting only the written path would need the same path encoding the reader uses. A library set may also cover several files, and edits are rare enough that a full clear costs little. I call it whether or not the write succeeds, since a failed write may still have touched a file. `RestorePortrait` probably goes through `RestorePortraits` and needs a check. A test should read a cg through `OpenLibrary()`, save a changed grid, and expect the new image. After a restore it should expect the original image and table sizes.